The AES container component currently depends on the session view type only so it can report a refused key length, which couples the firmware crypto layer to the UI/session layer. It should take a plain "show a message box" callback instead, so it can be built and tested without any view. An empty callback should still refuse quietly. The file-container tests need to construct it the new way.

Right now TXAes takes a SessionView pointer and, in SetKeyLen, calls ShowMessageBox on it when the length is not 16, 24 or 32. A null view shows nothing. That is the only use of the view, yet the header has to pull in the core view header for it. I'm replacing the pointer with a std::function taking a title and text. The alternative the code suggests, a narrower abstract interface, would still need a class hierarchy for one call. A callable lets the console tool pass a lambda wrapping its ConsoleView, and lets tests pass whatever RecordingView hands out. The default becomes an empty function, and "empty shows nothing" replaces "null shows nothing". The function is moved in, so the header needs <functional> and the source needs <utility>.

In these tests, the places that passed nullptr with a check byte now pass {}. That keeps the call unambiguous, and the check byte stays second. The places that passed &view now pass view.MessageBox(), which probably returns a bound callable recording into view.calls. The tests should still pin down several things. A refused length of 20 produces exactly one "message box: Error: …" entry and keeps KeyLen at 16. A default-constructed TXAes refuses silently. The check byte is still honoured when the callback is empty, including across concurrent threads.